The program can read a text language database, but it cannot write one. Translators need to export the interface's native texts, paired with their translations, into a database file that the reader loads back correctly. Today that means building the file by hand, with its header counts and column offsets.

Today this header declares only LoadTextLanguageColumn. It reads one column of a Tralexa-style database: a header giving the language count, the string count and column offsets, then a native column and foreign columns. The lookup bisects the native column. So anything I write must be in byte order, with each native phrase listed once and one phrase per line. I'm declaring a writer next to the reader so the format lives in one place. It takes native and foreign pairs and a column name, and returns false with a reason in an error string. I'm not throwing, because the existing load call also reports failure through a plain result. Sorting through a std::map gives unsigned byte order, and emplace keeps the first pair for a duplicate. Empty natives are skipped. Line ends become the {\r} and {\n} markup. Language1_Offset is the size of the native column, so it has to be measured after the native column is built.

I need the filesystem and utility includes for the new parameter types. A test should write unsorted pairs that include a duplicate and a "\r", then read both columns back with LoadTextLanguageColumn. It should check that the order is sorted, that the first pair wins and that the markup appears. It should also check that the offset lands exactly on the foreign column's "[Deutsch]" header. Finally, writing into a folder that does not exist should fail, with the file name in the error.